Parsing deeply nested or large JSON through the depth-bounded parse wrapper is far slower than it should be. With nlohmann's callback parser, the time grows quadratically with the number of objects, so a big but legitimate document, or a fuzz input, can stall. The wanted outcome is to keep the same refusal of over-deep nesting, with the same parse_error and message, while parsing in linear time.

Today ParseBounded passes nlohmann a callback that throws a parse_error when an object_start or array_start event arrives at depth kMaxDepth or more. The limit holds, but nlohmann's callback parser rescans the enclosing container at the end of every object, so parsing becomes quadratic. Tuning the callback cannot fix that, because the cost comes from using a callback at all. So I check depth first and then call Json::parse with a nullptr callback, which keeps allow_exceptions working as before. The check, NestingWithinBound, is a single pass that counts bracket opens against kMaxDepth and skips string contents, including escaped quotes, so brackets inside strings don't count. It does not validate syntax. That is left to the real parse. A stray closer that closes nothing should not push the count below zero and hide later depth.

The error keeps code 101 and the "nested deeper than" message. It still throws even when allow_exceptions is false. Tests should cover: exactly kMaxDepth levels accepted and one more refused; mixed arrays and objects; brackets inside strings with escapes; leading unmatched closers; and a large input that now parses quickly.